Loading a very large model file spends much of its time just splitting the text into lines and filling the array that holds them. Models with a million lines should load noticeably faster, and the lines that come out must stay exactly as they are today.

Today LoadModelText calls SplitLines on the file's text. That returns a fresh vector of string_views, sized on a guess of one line per so many bytes. For a missing text it uses a single empty view. With tens of megabytes of lines, the page-by-page filling of that vector costs more than the work done in it. The scan is being made faster separately. What I want here is to own the vector before it is filled, so I can ask for huge pages on its memory first.

So I reserve room using the same sizing rule the returning SplitLines uses, call PreferHugePages on the reserved block, and then fill it through an overload of SplitLines that appends into a given vector. That overload needs to exist next to the returning one. The null-text branch must still give exactly one empty view, so count stays zero and LineCapacity is left alone. PreferHugePages does nothing on small blocks and on systems without MADV_HUGEPAGE, so correctness never depends on it. Tests should check that the lines match the old splitting for LF, CR, CR LF and NUL endings, a missing final terminator, and an empty or missing text.